The schema check test that tampers with the card-sale balance view no longer fits the view the system installs, which now probably carries the card's shop id as a `jmsid` column. The tampered definition should match the real one except for the added 5000, so the test still proves that the check catches a changed balance.

The "balance view with 5000 more" row replaces `vw_sailcardmoney` with a definition that adds 5000 to `ICcardSailPrice`. It then expects the message "视图“vw_sailcardmoney”的定义与本系统不同". That definition selects only `cardid`, `sailcardmoney`, `sailcarddate` and `paytype`. If the installed view now ends with `c.JMSID AS jmsid`, as I believe, the tampered view drops a column. In PostgreSQL a CREATE OR REPLACE VIEW cannot drop columns, so the setup statement would fail before the check runs. Even if it did run, the check could object to the missing column instead of the changed balance.

I keep the tampered view the same as the real one apart from the +5000. I add `c.JMSID AS jmsid` as the last column, with the same alias and order the real definition probably uses. I still need to check that definition to confirm the column order and alias. The test should show that the replacement succeeds and that only the balance expression makes the check report the mismatch.